The host side of a web process's channel only moves raw frames. Whoever owns the connection gets each frame and a close notice through two callbacks, and has to decode the frame, route it to the right page, and remember to answer the requests the web process blocks on. If an answer is missed, for example because the payload is unreadable or names no known page, the web process waits forever. The connection should decode and route messages itself, to the page they name or to the host for the introduction. It should always answer the blocking requests, so owners cannot get this wrong.

Right now ChannelConnection takes a FrameHandler and a CloseHandler as std::function values. It hands each decoded Frame to the owner untouched, and reports closes through the second callback. So the connection knows nothing about what a frame means. Every owner must parse the payload, find the page, and make sure NewContext, Exec and ExecTooLarge get a reply. The web process blocks on those replies. Any path where the owner drops a frame, because the payload fails to parse or no page matches, leaves the web process hanging. That rule belongs to the channel, not to each caller.

I want the connection to take a HostEndpoint& and a const PageEndpoints& that outlive it, and to do the work in a private dispatch(Frame&). dispatch decodes the frame. It sends the introduction to introduce(), which informs the host. Page messages go to the PageEndpoint that pageFor(page id) returns. When decoding fails or pageFor finds nothing, dispatch still writes an answer for the three blocking message types. I keep references rather than new std::function members. The endpoint interfaces are a typed contract, and storing references makes the lifetime rule explicit. That drops the <functional> include and pulls in channel/HostEndpoint.h.

The close path needs care. Today m_onClose could fire from the destructor as well. With the host held by reference, I add m_reportClose, which is cleared while the connection is destroyed. That way the host hears only of closes that happen before teardown and is never called back while it may itself be going away. The existing behaviour around m_dispatching, the loop-depth tracking and the introduction timeout should stay as it is. dispatch slots in where the frame callback used to be invoked. The code that builds connections needs a look, since it must now supply a HostEndpoint and the page map instead of lambdas.

Tests should check these cases. A frame with a garbage payload for NewContext, Exec or ExecTooLarge still produces an answer. A message for an unknown page id also gets an answer and does not crash. The introduction reaches the host. Page messages reach only the matching endpoint. Destroying the connection does not report a close, while a peer hang-up does.